Several state-variable filters can have their frequency-modulation smoothing run together in one call, packed four to a set of lanes with any extra ones run alone. Nothing checks that this grouping leaves each filter exactly as it would be if it ran by itself. A lane that borrows a neighbour's rate or state, or mishandles a block shorter than a four-sample row or one with a tail, would go unnoticed. We want a test showing that one to eight smoothers run together give each smoother's own outputs and carried state, bit for bit, across such block lengths.

The batched smoothing entry point, smooth_fmod, takes arrays of filter pointers, input pointers and output pointers, a count and a block length. As I understand it, it runs four smoothers at a time in lanes and the rest one by one, and each filter's state carries over into its next call. Nothing in the filter's tests exercises that grouping. Mistakes in lane code usually show up at the edges: a count that does not fill a set of four, a block shorter than one row of four samples, or a block that leaves a tail after its full rows. The other tests being extended alongside this one, such as the shaper lanes test now run with n of 3 as well as 333, follow the same concern.

For a reference I use the same function with a count of one, not a hand-written formula. The promise is identity with the lone path, and floating-point reordering is exactly what a separate formula would hide or report falsely. So I keep two arrays of eight filters. Each filter is initialised on the 44k table with its own rate, 22050 plus 9000 times its index, and the second array is a copy of the first. Each block's input comes from the shared noise generator and is scaled by the smoother's index plus one. Every lane therefore differs in both rate and signal, so any crossing between lanes changes the output. The lone filters run one at a time and the grouped copies run in a single call on the same inputs.

The loops run the count from 1 to 8 and the block length over 3 and 77. Three is shorter than a row, and 77 leaves a one-sample tail after its full rows. The counts cover a partial set, a full set and leftovers. The filters are reused through every iteration, so each later block starts from the state the earlier grouped runs left, and the comparison checks carried state as well as outputs. A final pass feeds one sample of 0.5 to each filter of both arrays, alone, and compares the results. That catches state written back wrongly after the last grouped call, for all eight smoothers.

I compare with std::bit_cast to uint32_t rather than with float equality, so that a sign-of-zero difference counts as a mismatch and identical NaNs count as a match. That needs <bit>, and the fixed-size arrays need <array>. Each failure message names the count, the block length, the smoother and the sample index.